Writing an INI value, key or section name that contains a carriage return or line feed corrupts the file. TIniFile::WriteString and the INI_FILE handle's SetValue both accept such text. When it is saved, the line end splits the entry, and keys or sections appear that nobody wrote, such as "b=c" from the value "a\r\nb=c". Both writers should refuse such a write and leave the file and the existing key untouched. The run log should say why the write was refused.

Today WriteString only checks that the key is not empty before it queues a kWrite change and applies it to contents_. SetValue on IniFileObject finds or creates the section element and then stores value.str_or() as the key's text. Neither looks for CR or LF. Writing ends every line with CR LF, and reading treats CR LF, LF or CR as a line end. So an embedded line break becomes structure on the next read: "s]\r\n[t" as a section name opens a section [t]. I could escape the characters instead, but the reader has no matching unescape, so callers would read back something different from what they wrote. Refusing is simpler and honest. A void WriteString can't report failure, so the refusal has to be noted in the run log through log_note. The note is in Polish like other messages and carries the file, key and section. CR and LF are shown there as "|" so the note itself stays on one line.

One shared check that both classes call keeps them consistent. SetValue must convert the value to text and check it before it creates a missing section, so a refused write adds nothing. It returns NIL as it already does for a non-writable file. The headers need comments on this. A test should cover a line end in the value (CRLF, lone CR, lone LF), in the key and in the section, through both writers. After the file is saved, it should still hold only [s] with k=v, no "b=c", and the log should hold the note. An ordinary one-line value containing "=" must still be written.